The benchmark that holds ">" still reads the message count and the last message number from the window's old shared state. The window is being split into separate parts, and that state is going away. The benchmark needs to get these figures from their new owner so it keeps building and reporting the same numbers.

Right now the benchmark prints "database: N messages, last # M" from window.state().msgCount and window.state().lastMsgNum. It also uses lastMsgNum to place hscroll1 at 2 * kSteps before the end, and then measures the steps near the end of the table. Form1 is being broken apart into a search panel, an update controller, busy states and a message archive. The counts now belong to the archive, and the tests already read them as archive()->messageCount() and archive()->lastMessageNumber(). I'll do the same here and include the archive header so those calls resolve.

I could keep a compatibility state() on Form1 that forwards to the archive. That would just keep a second source of truth around, and the tests have already moved off it, so I'm not adding it. The output wording and the scroll target stay the same, and the benchmark's behaviour should not change. I should still check that archive() is reachable from Form1 after the database opens and the integrity check runs. The printed count and last number should match what the old fields gave.